Interface text lookups across the code use bare numeric indices such as 123, 175 and 593. A reader cannot tell which caption or help line is meant without opening the text table. These call sites should name the text they fetch, so the code can be read and reviewed without the table and a wrong index is easier to spot.

In recommend, the second recommendation is built as interfaceText(123), then a space, then interestText. That only happens when the top group adds something, meaning topAllGroup is neither 1 nor 10 and neither text contains the other. The 123 says nothing about its purpose; it is the lead-in phrase for the second suggestion. I want a named constant from a shared header that the other modules also include, so that every meaning is defined in one place. The other route would be a local constant in each file, but that scatters definitions and could let two names drift apart for the same index.

Behaviour must not change. The constant has to equal 123 exactly, and I include the header here. In the other files, branchName is the one to watch: 514 + branch must become kFirstBranchName + branch - 1 with the constant set to 515. The existing ESO recommendation tests should give the same strings as before. A quick check that each constant keeps its old value would pin this down.